The phase-vocoder pitch shifter smears low, harmonically rich sources. A low guitar string or a 110 Hz sawtooth shifted down by a few semitones or an octave comes out with inharmonic noise between the harmonics, not as a clean shifted tone. Upward shifts let partials that land above Nyquist fold back into the band as aliases. The shifted output should be the shifted sawtooth: harmonic energy at multiples of the new fundamental, with little energy between them. Tests should hold this down for both directions at 44.1 and 48 kHz.

Today advanceBinPhases and its reference take the spectrum, lastPhase and phaseSum and advance each bin's phase on its own. When a low fundamental puts harmonics closer together than the frame can resolve, neighbouring bins pick up phase from a partial that is not theirs. That breaks the harmonic structure into noise between the partials. The per-bin state also has no record of how loud a bin was in the previous frame, so the advance cannot tell a bin that just rose from near silence (an onset) from one that was already that loud. I will add a lastMagnitude array next to lastPhase and phaseSum. It gets allocated, cleared and copied with them in PhaseVocoderChannel, passed through both the reference and the SIMD paths, and compared in the bin-state equality check and the randomized states used to check the SIMD paths. For upward shifts, reading a frame r times faster moves bin k to k·r. In the reference frames I zero the bins from ceil(half / ratio) through half, both the real parts and the imaginary parts below half. This drops those partials instead of letting them alias.

For the test, I drive the planned shifter with a band-limited sawtooth, skip the first 0.3 s, and measure a noise-to-harmonic ratio over 65536 samples with one Hann window. Energy within 4 Hz of a multiple of the shifted fundamental counts as harmonic, and everything else from 20 Hz to 10 kHz counts as noise. The cases cover low E three semitones down, A at five, seven and twelve down, D five down, and octave and two-octave upward shifts. The downward cases must reach −20 dB. The upward cases must reach −30 and −35 dB, since there aliasing is the main failure. The test name carries the case name so a failure says which source broke.